Writing a long RTF report to a stream uses too much memory. At the moment of the write, the whole pending text and its full byte form are both held. With large reports this doubles peak memory. The report should be written with only a small extra buffer, while the output stays byte-for-byte the same.

Today `TRTFReport2::FlushStream` converts the entire `Text` with `OutputBytes(Text, false)` into one `QByteArray`. It then writes that array once, but only if `FStreamFailed` is not already set. For a big buffer the string and its encoded copy live side by side, so the peak cost is about twice the text. I want to convert and write it in fixed parts of 1 << 20 characters instead. Each part is taken with `Text.mid(At, Part)`, converted, and written. The loop stops as soon as a write comes back short or the stream has already failed, and `Text` is truncated afterwards as before. An empty text simply writes nothing. One open point needs a look: a cut at an arbitrary character index could split a surrogate pair. I need to check how `OutputBytes` treats a lone half, because splitting must not change the output.

A test should compare the streamed bytes for a text longer than one part with the result of a single whole conversion. It should also check that a short write sets `FStreamFailed` and stops the later parts.